When the deck is key-locked and running through the Rubber Band stretcher, a cue or a re-seat does not take effect right away. The new position is only heard once the audio already queued inside the stretcher has played out, and a re-seat is placed ahead by a guess at that queue. The other paths simply crossfade from the old output to the new one. Jumps on the stretcher path should behave the same way: heard at once, in time with the transport, with the usual short output crossfade. The stretcher-specific bookkeeping should go away with it.

Today `startBlock` treats a jump on the stretcher path in one of two ways. If a reset is pending, or the deck was not heard last block, it primes the stretcher at the target. Otherwise it calls `jumpStretcherInput`. That keeps the stretcher running and moves `readPos` to the target. It then crossfades the stretcher's input from the old read head (`inputFadeFrom`, counted down by `inputFadeLeft` inside `readStretcherInput`). For a re-seat it places the read head ahead by `pendingInput` so that it lines up when heard. For a cue it reads from 0 and moves the queued amount into `staleInput`, which `pullStretched` then drains before it touches `pendingInput`.

The trouble is that in that mode the jump is only heard once the stretcher has worked through everything already inside it. A cue therefore starts late, by however much input was queued. A re-seat depends on `pendingInput * step` being an accurate prediction, which probably drifts when the ratios change in the meantime. Crossfading the input, rather than the output, also mixes two unrelated signals into the stretcher's analysis, which probably smears more than a plain output fade would. None of this matches the header's promise that every jump crossfades from the old output to the new one.

The code already has what I need. Other paths capture the old output with `captureTail` and fade it under the new one through `crossfade`. `primeStretcher` already starts a stretcher afresh at any position and drops its start delay via `startDelayLeft`. So a jump on path A becomes: if there is a jump, it was heard last block and no reset is pending, call `captureTail (path, source, plan)` first. Then, whenever a reset is pending or there is a jump, prime at `jump.value_or (from)`. The capture has to come before priming, because priming throws away the stretcher state the tail is drawn from. I still need to check that `captureTail` reads correctly from the stretcher path in that state. I considered keeping the input crossfade and only fixing the lead-time estimate. That would leave the inherent delay and keep three extra pieces of state, so I'd rather drop it.

The cue/re-seat distinction disappears, because both now land exactly where they say once priming is done. So the local `cue` copy is no longer needed, and I can consume the flag with `std::exchange (cueOwed, false)`, which needs `<utility>`. The edge cases stay covered. A jump with nothing heard primes without a tail. A pending reset primes without a tail here, and the path-change fade is probably handled elsewhere. Wrapping is still done by `primeStretcher` through `wrap (start, len)`.

With `jumpStretcherInput` gone, `staleInput`, `inputFadeFrom` and `inputFadeLeft` have no users. They come out of the header, `prepare`, `applyCueNow` and `primeStretcher`. The fade branch leaves `readStretcherInput`. `pullStretched` goes back to subtracting `got / lastTimeRatio` from `pendingInput`, clamped at zero. In the header I drop the declaration and the clause saying path A crossfades inside its input.

A test should put a key-locked deck on the stretcher path, let it play until output is flowing, then issue a re-seat. It should check that the new material is audible within the crossfade length rather than after the stretcher's latency, and that no discontinuity appears. The same goes for a cue: output should start from position 0 at once and not replay queued pre-cue audio. I'd also check that `pendingInput` never goes negative after a jump, and that a jump on a deck that was not heard, or with a reset pending, primes cleanly without a tail.